Stream positions and sizes are unsigned 32-bit values, but the underlying Seek takes a signed 32-bit offset, so positions above 0x7FFFFFFF cannot be reached with one absolute seek. Callers also handle failed reads and seeks inconsistently. Stream code needs a common way to reach any unsigned position, and read, seek and size failures should become plain return values that are predictable and testable.

Seek on the stream interface takes an int32_t offset plus an origin such as SMF_SEEK_SET or SMF_SEEK_CUR. An absolute position above 0x7FFFFFFF therefore cannot be passed directly; casting it would give a negative offset. I am putting small helpers on the stream base class so the splitting logic lives in one place. The unsigned seek starts with one SMF_SEEK_SET of at most 0x7FFFFFFF, then adds the remainder with SMF_SEEK_CUR steps of at most 0x7FFFFFFF. A position of exactly 0x7FFFFFFF needs only the single SET. 0xFFFFFFFF needs SET 0x7FFFFFFF, CUR 0x7FFFFFFF, then CUR 1. The helpers report failure as a bool or a value. They do not propagate an HRESULT.

The tests pin down both behaviours. A recorder subclass of CMemoryStream overrides Seek to log offset and origin and return S_OK. The test then checks the exact sequence for both boundary positions. A second test checks three things. A 4-byte read from a 3-byte stream returns false and clears the output to 0 rather than leaving the old value. When seeks are forced to fail, the size query returns 0 and the position seek returns false. Forcing seek failures needs a switch on the memory test stream. I probably have to add it there if it does not already exist.